When the file recorder writes a received text value that contains a carriage return or a line feed, those characters go into the file as they are. One logged value then spreads over several lines and breaks the one-row-per-record layout that anything reading the file expects. Each recorded row should stay on a single line, with the line breaks inside a text turned into blanks. The rest of the text, including any separator character it holds, should still be written unchanged.

In blank mode with date-time stamps, the recorder writes each row as an index, the timestamp, the value and the state, and a text like "a b" that holds the separator blank goes out untouched. Nothing cleans a text value before it is written, so a string such as "x\ry\nz" probably lands in the file with its raw CR and LF, and the row splits across lines. The fix belongs at the point where a text value is formatted for the file: replace '\r' and '\n' with a blank, in each separator mode, so every row stays one line. Escaping the breaks or quoting the field would also keep rows intact, but that changes how separator-holding texts are written, and the existing expectation that "a b" is written unchanged argues for plain substitution. The widget's own string value should keep the original characters; only the file output changes.

For the test I am extending BlankModeWithCommaAndDateTime: I send "#5Sx\ry\nz;" after the existing messages and wait until GetStringValue() returns "x\ry\nz", which also confirms that the in-memory value is not altered. The normalised file text should then end with the row "3 T x y z on". While in this file I am also wrapping the long FileLabel assertion in the unwritable-file test onto two lines; this is formatting only.